The session's outward interface still works in raw packet bytes. Anything that sends through a SessionLink hands over a ready-made QByteArray and has to know the wire format itself. The session's client-side signals carry record types from the old session-local packet helpers. The result is that the roster, the tests and the fuzzer all build and parse packets by hand. It also means the three send methods are named by which loop they run (SendToAllPeers, sendToPeers, sendToAllControl) rather than by what they are for. Callers should pass typed messages with intent-named sends, and the session should turn them into bytes. The format then lives in one place.

Today Session implements SessionLink with three byte-level sends that differ only in which sockets they loop over. Callers such as the roster build packets with the packets:: helpers and pick a loop. The signals userListReceived, userColorReceived, userClassReceived and itemReceived expose packets:: record types. ApplySessionStatus takes a packets::Status and switches over Connected and Disconnected. The welcome and status sent in tcp1_ConnectionRequest are built by packets::welcome and packets::status.

I want the link to speak in typed wire:: messages, and to name the sends by purpose. sendItemToEveryone takes a wire::BoardItem. announceToPeers is for host announcements. tellHost is for a client's words to the host. The session then encodes messages itself, using wire::Welcome{...}.encode() and similar calls. I considered keeping byte sends with new names. That would leave every caller responsible for encoding, which is the coupling I am trying to remove. The status has only two cases, so ApplySessionStatus can take a plain bool. Its Connected branch returns early and the disconnect handling follows it, and the behaviour stays as it is: the reconnect stops, the state and role reset, the sockets close, and the lock is released with slot 0. The header includes wire/messages.h in place of session/packets.h, and record() takes a wire::BoardItem.

Role filtering is the subtle edge case. The test fake only records announcements at a host and words to the host at a client. Session's implementations probably need to drop announceToPeers when not hosting and tellHost when not a client. The old sendToPeers may have relied on callers checking the role first, so I need to check what it did before assuming. The receive paths and the order of the welcome before "S:Connected" in tcp1_ConnectionRequest must not change. The comment there explains why that order matters to a newcomer.

Other places follow from this. The FakeLink in the tests and the roster fuzzer's Link override the new methods and store wire::encode output. The fuzzer decodes with UserList::decode, UserColor::decode, UserClass::decode and UserName::decode. Port parsing switches to wire::encodeText and wire::toInt32. Tests should pin down four things: a host's announcements reach peers and a client's don't, tellHost is only effective at a client, encoding a user list and decoding it again keeps the row count, and the disconnected path still emits lockReceived(false, 0).